Effect dialogs set up their sliders and grid radio buttons by hand. Some open-code a local table of slider settings, and others call SetRange and SetPos one by one. Each grid dialog copies a loop over kGridRadioIds with its own count. This repetition is noisy and error-prone. The dialog base class should offer one shared way to do both.

Today several dialogs define an anonymous struct of id, low, high and pos, then loop over it calling SetSlider. CBeadsDlg and CChocolateDlg work this way. CBlindDlg and CPolygonTileDlg instead call SetRange and SetPos directly. Four dialogs each write `for (int i = 0; i < N; ++i) radios[i] = GetDlgItem(kGridRadioIds[i])`, where N is typed in by hand (9 or 6) and must match the member array's size. I will add to the header a small row struct and an initializer_list overload that feeds each row into SetSlider. I will also add a template that takes the destination array by reference. It derives N from that array and static_asserts that N does not exceed std::size(kGridRadioIds). A mismatched count then fails at compile time instead of reading past the id table.

This needs the initializer_list and iterator headers. SetSlider sets the range without asking for a redraw, unlike SetRange(..., TRUE). CBlindDlg therefore changes slightly: the redraw flag is gone, and the position is now set per row rather than all at once. This is probably harmless inside OnInitDialog. A test should check that the converted dialogs end up with the same ranges and positions as before, and that each radio array holds the grid windows in kGridRadioIds order.